In the history window, the "İşlem Ayrıntısı" dialog for a row is meant to show each changed field on a line of its own. Today it splits the change text at every "; ". When a value itself holds "; ", for example a description like "Ek: 3 sayfa; ıslak imzalı", it gets broken across lines. That invents fake field lines and can make part of a value look like another field's heading. The single-line text in the list should stay as it is. The detail view should break only between fields, whatever the values contain, including a value that ends in "; ".

Right now degisiklikMetni builds a list of per-field pieces and then joins them with "; ". Once that happens the field boundaries are gone. gecmisiOku stores only the joined string in GecmisSatiri::degisiklik. The window's ayrintiGoster then takes the text back out of the grid and calls replace on "; ", so every occurrence inside a value becomes a line break too. The joined text alone cannot be split back into fields reliably, because a value can contain the separator, even something that looks like "EVRAK NO: b".

One option is to escape the separator inside values, but that would change the text shown in the list column. Another is to keep the pieces themselves per row, which works but doubles the stored text. I'll do something lighter: keep the joined string exactly as it is today, and also record the length of each piece. I'll expose the list-building step as degisiklikler, keep degisiklikMetni as a thin join over it, and put the separator in a named constant so the join and the splitter can't drift apart. gecmisiOku fills a new degisiklikBoylari list in the row. A new degisiklikParcalari slices the joined text by those lengths, skipping one separator length between pieces.

The splitter has to be defensive. If a length is negative, runs past the end of the text, or the lengths don't add up exactly to the text, it falls back to returning the whole text as one piece. It does not guess. An empty piece list against empty text fails that final check, but the window only splits non-empty text anyway. The grid doesn't carry the lengths, so the window has to hold them itself. In listeGeldi it copies them per row into a vector, and ayrintiGoster indexes that vector by the current row. If the index is out of range, the whole text goes on one line. This depends on the grid's row order matching the order of sonuc.satirlar, which probably holds but is worth a look if sorting exists.

The test should update a gelen record twice so that the second change covers two fields, one of them a description. It should assert that the detail text after the "DEĞİŞİKLİKLER" heading is exactly two lines. That should hold for a value with an inner "; ", for one that contains something like a field heading, and for one that ends with "; " and includes quotes and a backslash, which also exercises the JSON reader.